When the disk fills up while a PC log is being written, every data line fails and each one logs its own "data line not written" warning. The warning output floods and buries anything useful. I want a failed write reported once per log file, and the message should name the file, while logging keeps going as it does now.

Right now WriteLine writes the line to FFile and warns whenever the byte count falls short. A failed line is dropped on purpose so the stream never waits for the disk. The trouble is that a full disk fails every line after that, so the warning repeats at the sample rate. I will add a member flag to the writer class, FWriteFailed. The warning fires only on the first short write, after that write sets the flag. The message gets FFile->fileName() so the one report says which log is affected. I am not dropping or rate-limiting the warning by time. Once per file matches the real meaning: this file is losing data.

The flag has to be cleared wherever a new file becomes FFile. That happens in CreateFile and when Append takes over an existing file, so a later file can report its own failure. Any other place that assigns FFile still needs a look. A test should fill a small or read-only target and check three things: one warning appears per file, later lines are still attempted, and switching files allows a fresh warning.